The alert sort is about to share its work across processors on large lists. Today the allocation-failure test only exercises the single-threaded path through TrieAlertes. I want it to also prove that a refused allocation under multi-threaded sorting leaves every entry present and correctly ordered, so the parallel path carries the same guarantee.

Right now the test copies the unsorted entries and arms a failure after a given number of allocations. It then calls TrieAlertes on the list, checks that nothing throws, and compares the result to a std::stable_sort by CompareAlertes. It advances the failure point until a run completes without one. TrieEntrees is gaining a thread-count argument, where 0 means one thread per processor only from kSeuilTriParallele entries on. A test list is probably far below that threshold, so calling TrieAlertes would never reach the shared path.

So I wrap the existing loop in an outer loop over one and two threads and call TrieEntrees on the entries directly with that count. That forces the parallel split whatever the list size, and it also lets me drive the sort without going through TrieAlertes. The trace names both the thread count and the failure index, so a failing case can be traced back. The 1000-iteration guard stays per thread count. The test must pin down that at every failure point, each thread count ends with the stable order and without throwing.